The directive table is only checked for unique letters, so two mistakes can get through the build. A Directives row can name a directive that cannot take its own stretch of the name, which the matcher then mishandles. And a help string can be too long, which breaks the column layout of --help. Both mistakes should fail the build.

The checks namespace holds only letters_unique today, so nothing stops a row with Gives::Directives or Accepts::Directives from listing a part that the matcher cannot take. The matcher takes those parts one after another, so each part needs a stretch of the name of its own. The list is stored as pairs: a '%' followed by a letter. So I need to check four things: the list has an even length, every first character is '%', find_directive resolves the letter, and the part has help text. The part's Accepts must also be one of Number, Word, Extension, Size or Counter. I name those five in the switch and reject everything else with the default, so a new Accepts value is refused until someone decides it fits.

The --help layout uses 25-column cells: 4 for the name and 21 for the words. I cap help at 20 characters, probably to leave a separating space. Both checks are static_asserts, so the test is simply that the file compiles. Each new error message should name the fault clearly.